The smoke verification routine does not exercise resizing a screenshot region in the editor. Dragging the crop's corner should re-crop the image in place, with the editor replaced by one showing the larger crop of the same frozen screen, and nothing checks that. The routine also notices new editors and pins by comparing window counts, and it tracks the windows it has seen by address. Both go wrong once windows are replaced or closed. The routine should verify the resize result, keep checking the arrow draw and undo/redo on the resulting editor, and stay reliable as windows come and go.

Today `dragCrop` waits for the selection window to go away. It then takes `newest()`, checks that the crop matches the expected pixels of the frozen screen, and draws an arrow on that editor to check a single undo/redo step. `newest()` walks `windows()` and records each `ImageWindow*` in `seen`. Later steps decide whether something new opened by testing `windows().size() > seen.size()`. That holds only while windows are never closed or replaced. A re-crop closes one editor and opens another, so the count stays the same and the test says nothing opened. Keying `seen` by pointer is also fragile, because a freed window's address can be reused by the next one and then look already seen.

I key `seen` by the `QUuid` keys of `controller->imageWindows()` instead. `newest()` iterates that table and skips entries whose pointer is null or `isClosed()`. A small `newestPending()` answers whether a live, unseen entry exists. Every waiter that used the count comparison switches to it: the two window-pick waits, `cancel_window_pick`, and the pin wait in `editorsAndPins`. I could have kept the count test and adjusted for removals. Tracking identity is simpler and holds up when an editor is closed and a new one opens in the same tick.

The new step, `resizeRegion`, needs the screenshot view. It gets it through `editor.screenshotView()`, which needs the `ScreenshotView` include. If there is no view it fails `resize_event_callback` and stops. The region is in screen points with y up, while the view covers the screen with y down. So the bottom-right corner in view coordinates is (maxX, height − minY). I press just inside it, offset by half a point, and drag 40 by 30 outward. The expected image is the frozen screen copied from (minX·scale, (height − maxY)·scale), with size (width+40, height+30) scaled. That means `frozen` and `scale` must be captured by the callback in `dragCrop`. This relies on the view spanning the screen at the same origin as the frozen image; that should probably be checked against how `ScreenshotView` is placed.

After the drag I wait up to 3s on `newestPending()`. The check requires three things: a replacement appeared, exactly one window remains (so the old editor really went away), and its base image matches. The arrow and undo/redo checks move into `drawArrowAndUndo`. They run on the replacement, or on whatever window is left if no replacement came. That way a failed resize doesn't also hide the undo/redo result.

Because several editors may now still be open when `windowPicks` starts, they could cover the pick window. So I close every window first and wait up to 3s for `imageWindows()` to empty. This only works if closed windows leave the controller's table; I should confirm that, and that `isClosed()` is what a closing window reports in between.

The run should then pin down a few outcomes. `resize_event_callback` passes only for a single live editor with the grown crop's pixels. `editor_arrow_drawn_with_pointer` and `editor_undo_redo_one_step` still report against the surviving editor. The window-pick and pin checks still detect their new windows even though earlier editors were closed. And `cancel_window_pick` fails if any unseen live window appears.